A search for a heading such as "Smith, John" should report the authority record whose authorized heading extends it (for example with added subfields) as the alternative record. That match is missed when the stored reference display starts with a subfield delimiter. A key that ends partway through a subfield should still not count as extended.

In VSubroutine I take the display text from the first reference of the heading. If it starts with the delimiter, I remove the delimiter, then split the rest on the delimiter, drop the one-character subfield code from every part after the first, and build up a normalized running string to compare against the key. The problem is the first part. Once the leading delimiter is gone, that part still begins with its subfield code, so "$aSmith, John…" gives a running string that starts with "aSmith, John". That string never lines up with the normalized key, so the extending heading is never found.

The fix is to record whether the display was coded, meaning it began with the delimiter. If it was, I strip the code from the first part as well. Displays without a leading delimiter have no code on the first part, so they must not lose their first character, and I keep the empty-part guard. A test should check that "$aSmith, John" reports AlternativeRecordNumber "1" with "Smith, John" in AlternativeRecord, and that "$aSmith, Jo" reports no alternative, because that key ends partway through a subfield.